Several prep entry points, including collision-member rotation, repeat the same try/catch that turns std::bad_alloc and std::length_error into a "memory_limit_exceeded" PlCadPrepError. I want that mapping in one place so every stage reports memory failures the same way and new stages can't drift.

RotatePlCadPrepCollisionMember calls RotateMember inside a try block. It catches std::bad_alloc and rethrows a PlCadPrepError with code "memory_limit_exceeded", the "failed within the bounded request" message and stage "voxel". It catches std::length_error and rethrows with the "exceeds the bounded request" message. The same block is copied in the voxelize, collision-mesh and archive builders, and only the wrapped call, stage name and message texts change. That copying is the problem: one stage can quietly lose a catch clause or get a different code.

I'll route all of these through one shared helper, WithinMemoryLimit. It takes the stage, the two messages and a lambda that captures by reference and returns the member. It probably belongs in a shared error header and needs a look there. I prefer it to a macro because it keeps the return type and stays type-checked. Other exception types must still pass through untouched. A test should check that each stage still yields the exact code, stage and message text for both bad_alloc and length_error, and that a normal result is returned unchanged.